When a plain decal is placed without a known triangle, for example when a placement spread over every geometry of a box hands each geometry only the first hit's point, the geometry's triangle tree is walked twice over the same box. The first walk finds the triangle under the point, and the second cuts the decal. Placing many such decals therefore costs about twice the tree work it needs to. I want that case to walk the tree only once, with the same decals placed and the same rejections as today.

Today `decals_plain_e::place` works out `extent` from the half sizes. If `hit.item` is `cd_item_none`, it calls `triangle_under`. That function begins `query` over the box from `hit.point - reach` to `hit.point + reach`, where `reach` is `extent` on each axis. It walks the box for the nearest triangle the placement line meets, then clears the query. After `place` checks the hit triangle's plane and whether it is drawn, it begins `query_` again over exactly the same box for the cut. The two walks look at the same region of the same geometry, so the second begin just repeats the first.

I plan to begin `query_` once in `place`, before the triangle search. `triangle_under` will only walk a query it is handed, and its comment will say the query is begun over the box within `extent` of the point. After the search, `place` will rewind the query so the cut walks the same triangles from the start. I need to confirm that `cd_tri_query_t::rewind` resets the walk without redoing the tree work, since that is where the saving comes from. The other approach would be for `triangle_under` to return the query still open, but then two places would own its lifetime. Keeping begin, rewind and clear all in `place` keeps that ownership in one spot.

Every failing path after the begin now has to clear `query_`. The early `return false` before the half sizes runs before the begin, so it needs no change. I will fold the "no triangle found" case into the same check as "not drawn or no unit plane". That gives a single exit that clears the query, and `get_item` is skipped when there is no triangle. When `hit.item` is already known, the search is skipped. The query is still begun and then rewound before it has been walked, which should behave like a fresh begin.

A test should check three things. First, a placement with no triangle gives the same decal as before. Second, one with a known `hit.item` is unchanged. Third, a rejected placement, whether it finds no triangle or hits an undrawn one, leaves the query cleared, so the next placement starts clean.